The main widget's DFU event handling source keeps its trace signatures, display limits, timing constants and the state-name helper in an unnamed namespace, and refers to them unqualified. Other sources in the updater keep same-style helpers the same way. When several of these sources are compiled together as one unit, as in a combined or unity build, those file-local names can collide or resolve ambiguously. The build should stay correct however the sources are grouped, with every trace message, progress label and timer behaving exactly as it does today.

Right now the event-handling code for MainWidget declares its helpers in an unnamed namespace: the handler-signature strings used as the first argument to TRACE_AS (kOnDfuEvent, kOnDisconnect, kOnFirmwareChanged, kOnDeviceArrival, kOnDeviceRemoval, kOnConnect, kConsiderIncomingDevice, kOnDfuErrorEvent), the progress label's kHighestShownPercent and kPercentFieldWidth, kBleDetectionExtensionMs for the detection timer, kSoftDeviceEntity for the receiver soft-device check, and stateName, which wraps MainWidget::StateToStr. Every handler refers to these bare names. The file also pulls in main_widget_records with a using-directive at the top.

The problem is that an unnamed namespace only isolates names per translation unit. If this file is merged with others into one unit, every unnamed namespace in that unit is the same namespace. Sibling files use the same pattern, and several of them also place a using-directive for update_trace inside their unnamed namespace, so names like kTag, kInfo or a generic constant can end up declared twice or become ambiguous. A string like kOnDeviceArrival is distinctive, but I cannot count on that across every file, and the fix should be uniform.

I plan to give each file's helper block its own named namespace, derived from the file's role; here that is main_widget_events_detail. Then I qualify every use inside the member functions. I considered putting a using-directive for the new namespace just after it closes, which would make the change very small. But in a combined unit that directive leaks into every later file and brings back the same ambiguity, so it defeats the purpose. Prefixing each constant with a file-specific name would also work, but a namespace keeps the short, readable names and groups them in one place. In the sibling files the using-directive for update_trace goes away as well, and kTag and the trace level (kInfo, kDebug or kError) get qualified explicitly at each DFU_TRACE call.

There are a few edge cases. The constants are constexpr, so they keep internal linkage even inside a named namespace. stateName, however, is an ordinary function, so it now gets external linkage. That is fine only as long as the namespace name is unique to this file, which is another reason to derive the name from the file and not use something generic like detail. Every reference has to be qualified, including the less obvious ones: chooseArrivalRow, resumeArrivedDevice and onReceiverArrival all trace under kOnDeviceArrival even though they are not the arrival handler itself, and onConnect and ConsiderIncomingDevice use their own tags. The longer qualified names push many TRACE_AS calls and the progress-label expression past the line width, so I will reflow those. The format strings and argument order must stay exactly as they are.

Beyond this file, each sibling source that uses the unnamed-namespace pattern needs the same treatment, with its own uniquely named namespace. I should also check whether any header-visible code or other file relied on these names being reachable unqualified. That is probably not the case, since unnamed-namespace names were never visible outside their unit anyway.

For testing, the main check is that the sources build both separately and when grouped into one unit, without redefinition or ambiguity errors. Behaviour should not change at all. The emitted trace lines should keep the same signature strings and messages. The progress label should still clamp to kHighestShownPercent and pad to the same width. The BLE detection timer should restart with the same interval, and the skipSoftDevice decision should still compare lastUpdatedEntity against the same entity value.